Blocking HTTP requests (send, stream, download) can run on the main thread. While they wait for the server, the window freezes. I want the tests to catch this by failing any code that waits on a server from the main thread. Folders that still fetch there need a way to opt out until they are fixed.

This file is the test runner's main. Today it only sets the virtual clock base from TOLBIN_VIRTUAL_TIME_BASE, then starts gtest with the artefacts reporter. Nothing stops a test from calling platform::Http on the main thread. So code that would hang the window can pass its tests unnoticed. In production I only want such a request logged as an error. In tests I want it refused, so the test fails. I'll therefore give Http a process-wide switch that defaults to logging only, and turn it on here before InitGoogleTest.

Some folders still fetch on the main thread and can't be fixed in one go. I'll exempt them through an environment variable, TOLBIN_MAIN_THREAD_FETCHES: refusal is on unless that variable is set. The list of those folders should live in tests/CMakeLists.txt (main_thread_fetch_folders), so the comment here should point there. Tests that call Http directly, like the local server, push, lifecycle and OAuth ones, will have to go through an off-main-thread helper. A test should check that a main-thread send comes back with the refusal error while the switch is on.